When an EDL with a dissolve from black onto a reel whose name the target format must write as a numeric label is exported to CMX 340/3400, Sony 900, 910 or 9000 v2.2+, that reel gets no "REEL REPLACEMENT" note. Its long-reel note also names the original reel instead of the label the event line carries. Re-importing the list then loses the reel's full name. Every event of such a reel should get the note, and the long name should survive the round trip.

Today UTIL_Log_incompatible_reel_labels walks st.reels.reel_list and copies every name that UTIL_Validate_reel_label rejects into changed_reels. A transition from black has an empty first-side reel, and that empty name lands in the list too. The loop does not reject it, so it is copied into changed_reels. An empty entry there evidently acts as the end of the list, so ABC, which comes after it, never gets its replacement note. I will skip black and auxiliary names through IsLeadingPartOfAny with kUnlabelledNames before validating. Those names are never labelled, so they never need a note. Skipping them is simpler and safer than teaching whatever reads changed_reels to step over empty holes.

The second problem is the long-reel note. It says "LONG REEL NAME OF ABC" while the line writes 001 or 0001. On re-import the name cannot be matched to the line's reel. I will add REEL_Note_as_written, which takes the note and finds the name between UTIL_kLongReelNote and the colon. It keeps any leading blanks, such as the Sony 900 indent. It rewrites the note only when all of these hold: the name, trimmed, matches reel_a or reel_b of the event; the name is not a valid label already; and TargetReelField produces different text for it. In every other case it returns 0: notes about other reels, other note kinds, formats that keep the name (CMX 3600, Sony 9100) and already-numeric reels such as 012. The write path still has to call this function when it emits notes. I need to check where that happens.

Unit tests should cover the replacement note for a from-black dissolve, with both an empty and a "BL" first reel. They should also check the rewritten note per format and each no-op case. A round-trip test should confirm that SHOTA comes back offline with reel "A_B_C_" for every labelling format.